Start-up is still slower than it should be. The 19-line board pictures are decoded in the background, but the first board window then builds the clean board on the main thread. Laying the board out also forces the pictures to load. The first window should appear without waiting on board-picture work the background could have done.

Today `prefetchBoardPictures` only runs `loadBoardPictures` on another thread and hands back a `BoardPictureSet`. `BoardRenderer::load` takes that set and does the rest on the main thread: it builds the geometry, converts every picture with `toQImage` and copies the board into `m_image`. Separately, `BoardWidget::boardGeometry` calls `renderer()`, so `updateLayout` loads a renderer just to learn the geometry. So I will prefetch a whole `BoardRenderer` instead. The worker constructs it and calls `load`, and `takePrefetchedRenderer` hands it out once. It returns null unless the request is 19 lines and the normal set, or if loading failed. `BoardWidget::renderer()` tries it before loading its own, so a failed prefetch still falls back to a normal load that reports the error. `BoardRenderer::load` no longer consults the prefetch, and the overload that takes a decoded set goes away.

For layout, I compute the geometry from the documented picture sizes, covering the large and 13-line sets too. The widget keeps it, so layout decodes nothing. Because the worker now builds Qt images, the prefetch has to start after `QApplication` is created in `main`. The button icon prefetch starts there as well. Tests should pin down that the handout is null for 13 lines or the large set, and null the second time. They should also check that the documented-size geometry matches what a loaded renderer reports.